When a receipt's copy count is left empty, it is stored as 0, and the sale then prints no receipt at all. Every receipt should print at least once, while very large stored counts should still stay capped at the existing maximum.

Today CopiesPerReceipt clamps a stored count into the range 0 to MaxCopiesPerReceipt. Anything below 0 becomes 0, anything above the cap becomes the cap, and everything else passes through. The upper bound guards against an old count such as 2147483647 asking for more memory than there is after the sale is stored. The lower bound lets 0 through, though, and an empty count field is stored as 0. So a sale whose count was never filled in asks for zero copies, and the customer gets nothing printed.

I'm raising the floor to 1 inside CopiesPerReceipt rather than fixing it where the count is entered. That way counts already stored as 0 or negative also print once. I'll update the comment so it states the 1-to-MaxCopiesPerReceipt range and why. Callers probably used a 0 result to mean "print nothing", so they still need a look to make sure none rely on that. A test should pin down that -1 and 0 map to 1, that values within the range pass through unchanged, and that 2147483647 maps to MaxCopiesPerReceipt.